The report lists have three rough edges. When a column is sorted, the arrow in its header takes room and can cut the header text, because columns keep the fixed widths they are given. Nothing on the header shows which column the list is sorted by or in which direction. A name cut short by a narrow column cannot be read at all. Columns should never be narrower than their header plus the arrow. The current sort should show on the header. A cut cell should show its full text as a tooltip. Separately, opening a source file with the system's default handler should go through the window that asked for it, rather than a bare URL call.

Today SetUpReportList sets each column to exactly the width passed in, then right-aligns every header but the first. The lists do no sorting of their own, so the header never shows a sort indicator and its size hints never include the arrow. If I only started showing the indicator on the sorted column, that header would grow an arrow inside a width chosen without it, and its text would be cut. Cells use QStyledItemDelegate, or in the detail view a subclass that only right-aligns numbers, which elides long text and offers nothing more. EditSourceFile, when no opener is registered, passes the path to QDesktopServices::openUrl and returns its result.

My fix is to turn on the indicator for every list at setup, with section -1 so that no column looks sorted. The header then reserves room for the arrow in every section's size hint, and each column becomes the larger of its given width and sectionSizeHint. Sorting can then never cut a header. The views set the arrow after they rebuild the rows, through a small helper that takes the column and direction. CDetailView::insertSorted and CDevView::resort need that call. Any other view using SetUpReportList with its own sort probably needs it too, which I still have to check.

For tooltips I add a QStyledItemDelegate subclass whose helpEvent measures the text against SE_ItemViewItemText. It subtracts 4 pixels, because the style keeps a margin inside that rectangle and text that nearly fills it is already drawn cut. It does nothing when the item has its own ToolTipRole, so existing tooltips win. SetUpReportList installs it only if the current delegate is not already one. The detail view's NumberColumns delegate then derives from it and keeps its right alignment. It calls initStyleOption before measuring, so the measured option matches what is painted. I still need to confirm whether that view sets its delegate before or after setup.

In EditSourceFile the fallback becomes OpenWithDesktop(owner, file), and the function returns true once the existence check has passed. That helper takes the owner, probably so that a failure can be reported against the right window. For that reason I don't pass its outcome on as the return value.

Tests should pin down several things. Every column is at least as wide as its header's size hint with the arrow reserved. No column shows as sorted right after setup. The arrow follows column and direction after a resort. A tooltip appears only for text that does not fit, and an explicit tooltip is left alone. An existing subclass delegate is not replaced.